Building the SQL text for a filter panel with many conditions is slower than it needs to be. Every build walks the whole panel a second time looking for HAVING rows, even when there are none. Each condition's text is written separately before it joins the WHERE clause. Per-build lookups and per-value splitting allocate memory over and over. Long panels should build noticeably faster, and the generated WHERE and HAVING text must stay exactly as it is today, including the rule that keeps a value from forming "--" with the character before it.

Today `Build` calls `Walk` on the root twice, once for WHERE and once for HAVING, whether or not any row belongs in HAVING. `ConditionText` writes each condition into `FText`, which is reused from one condition to the next, and the caller then moves it into the WHERE text. The caches `FTemplateOf` and `FFieldTexts` are plain `std::unordered_map`s, so every new key allocates a node on the heap. `AppendValueText` splits a value into a `QStringList` through `ComposeCommaText`, which allocates one string per item. On a long panel these costs add up, and cache misses across rows probably add more.

I'll have the WHERE walk record in a new member that it skipped rows meant for HAVING, and run the HAVING walk only when that member is set. Per the comment, only root rows can reach HAVING, because deeper ones fit their bracket or raise, so the flag is complete. `ConditionText` will append straight onto the line's text. That breaks the "--" guard in `AppendValue`: it checks `Start > 0`, which assumed the buffer held only this condition. I'll store where the current condition begins in `FConditionStart` and compare against that, so a '-' left by an earlier condition never triggers the inserted space.

For the caches I'll use pmr maps backed by a `monotonic_buffer_resource` over a 4096-byte array inside the object. Entries live for the whole build and are never freed one at a time, so a monotonic buffer fits. Simply calling `reserve` would still allocate each node. The array and the resource must be declared before the maps so they are built first and destroyed last. Value items will be visited with `ForEachComposedItem`, which decodes only pieces that start with the quote or '#'. Tests should check that the text stays byte-identical for panels with and without HAVING rows, for quoted, '#'-coded and lowered list values, and for the "--" case both inside one condition and across a boundary.